When the LISP reader hits a syntax error partway through a top-level form, such as a bad dot or an illegal symbol, the form fails, but the next read can probably pick up in the middle of that same form. A leftover piece of its inside, for example a nested (file-remove ...) call, would then be read and run as a form of its own. A syntax error anywhere in a top-level form should spoil that whole form, and reading should resume after its end. A stray error at the top level itself should spoil only its own token.

The reader already has this behaviour for one kind of failure. TooDeepAnExpressionIsSkippedWhole feeds expressions nested or quoted about 7000 levels deep, followed by " (+ 1 2) 7". It expects one Failed read with "\nExpression nested too deeply." and then exactly "(+ 1 2)" and "7". For other syntax errors inside a form, I don't expect the reader to skip to the form's end. Its error path probably returns as soon as the bad token is seen and leaves the stream just after it, so the next LispReadExpression starts at whatever follows inside the enclosing list. That is how "(progn (a . b c) (file-remove ...))" could yield a stand-alone file-remove form. I still need to look at how each error path in the reader unwinds.

The fix belongs in the reader. Once any error occurs below the top level, it should consume the input up to the closing parenthesis that matches the outermost open one, the same way the too-deep case does, and then report Failed. The skipping has to use the real tokenizer rules and not just count parentheses: strings such as "\")\"" hold parentheses that must not count. Quotes and nested quoted lists like '(x (y . z w)) sit inside the form and must be passed over as well. The alternative is to make callers discard input after a failure. I reject it because each caller of LispReadExpression would need the same recovery, and the reader is the one part that knows where a form ends.

Top-level errors need the opposite care. A lone ")" or a bad symbol like "a;b" outside any list has no enclosing form to skip. Skipping to some later ")" there would silently eat good forms. So at depth zero only the offending token is lost, and ") a;b (+ 1 2)" should give two failures and then "(+ 1 2)". Error messages must stay exactly as they are today: "\nIllegal dot expretion.", "\nIlegel symbol: a;b ." and "Extra right parantesis." for "(a .)". In that last case the dot is followed directly by a closing parenthesis, so that paren must be treated as part of the spoiled form and not as a new top-level stray.

In the tests, I pull the read-fail-then-continue check out of the too-deep loop into a fixture helper, ExpectFailedReadGoesOnAfter. It appends " (+ 1 2) 7" to the text, expects Failed and the given message, then exactly the two trailing forms. The message for each assertion shows the first 40 characters of the text, so the long quote runs stay readable. The too-deep test then becomes a one-line loop over the helper.

The new test, ASyntaxErrorSkipsTheRestOfItsTopLevelForm, covers five cases. They are a dot error inside a defun that also holds a string with ")" in it, a leading dot, a trailing dot, a symbol with a semicolon, and a dot error inside a quoted nested list. Each must resume exactly after the form, with nothing from its inside read. A last check pins the top-level case: a stray paren and a bad symbol each fail alone, and the following form still reads.